The geometry test that pins FixedRotation to Rotate_3D checks the Overflow error twice, once through each path, on the same input. That duplication adds maintenance cost without adding coverage. Trim it to one check so the suite stays lean.

The test FixedRotationIsRotate3DBitForBit first asserts, element by element, that FixedRotation and Rotate_3D give identical results. It then builds a vector with 3e38f in W and H, turns it 45 degrees about L, and expects "Overflow" from both FixedRotation(...).apply(huge) and Rotate_3D(same, ...). A second copy of the vector, same, exists only for that Rotate_3D call. Since the bit-for-bit part already ties the two paths together, I think the second overflow expectation repeats coverage. This is a guess: I still need to confirm that Rotate_3D's overflow handling has no behaviour of its own that is worth pinning.

I will keep the FixedRotation overflow check, because that is the path under test here, and drop both the Rotate_3D expectation and the same copy. Nothing else in this test uses same. The remaining check must still show that FixedRotation reports "Overflow" when the turned components add up beyond the Single range.